Opening a media player is becoming a two-step affair: the open is started, and its outcome is only taken in later, the way the host thread would pick it up at a later frame. The playback benchmarks still treat the immediate return of `MediaPlayer::open` as the final result. They need to wait for the real outcome so they keep measuring and skipping exactly as before.

Three benchmarks call `player.open(request(...))` and act on its boolean right away. `BM_DecodeThroughput1080p`, `BM_AvOffsetAndPresentationLag` and `resident_while_playing` (local file or the HLS playlist from the test server) each call `SkipWithError("open failed")` when it is false. Once the open's outcome arrives at a later frame, that immediate boolean probably no longer means "the media is open." The benchmarks would then go on to play or sample a player that is not ready. The player test fixture has the same problem and gets a small `open()` wrapper for it.

I'll use the shared `open_and_wait` helper from the rivulo test support in all of these places rather than polling by hand in each benchmark. That keeps one definition of "opened" across tests and benchmarks. Its internals still need a check. It must return false when the open fails, not just when it times out, so the "open failed" skip still fires. In `BM_DecodeThroughput1080p` the `start` timestamp is taken before the open, so the wait time stays inside the measured span, as the blocking open's time was before. The `set_host` calls still come before the open, as they do now. A check worth keeping is that a bad URL still produces the skip rather than a hang.